The Chart tab only plots real power for the live session, always over the whole session. It gives no hint where the meter was cleared or restarted. Once a log file is opened there, there is no way back to the session without restarting. I want several things. A choice of quantity to chart: real, apparent power, voltage, current or power factor, each with its unit on the axis and in the min/mean/max figures. A choice of span: last 5 minutes, last hour, last 24 hours, or all. The first reading after each clear or meter restart marked in red. And a way back from opened logs to the session.

Today the widget test checks the chart's statistics line only for real power, in the form "Min 500.000 W  Mean 1000.000 W  Max 1500.000 W  Energy 100.000 mWh". After a log is opened, the line shows the log's totals and nothing brings the session back. Span selection and clear handling are checked only at the level of the statistics function, in a separate data-driven unit test. That test does not go through the chart a user sees. Now that the tab offers a quantity box, a span box, red clear marks and a return-to-session button, the tests should drive those controls and read what the chart shows.

For the marks, I'll add a small helper that takes the chart's second series as a scatter series and returns the y values of its points. The red marks are then compared by the value of the reading they sit on. That is less fragile than comparing timestamps. In the main window test I'll clear the data first and let the poller read the meter's acknowledgement. I'll also check that the clear command went out. The first reading after that, at 1500 W, should be the only mark.

For the quantity box, I'll step through each index and compare the vertical axis title joined with the statistics text against an expected string. Apparent power is in VA, voltage has two decimals, current is in amps, and power factor has no unit. The energy figure stays the same throughout, since it always comes from the counter. After opening the two-day log and checking its cost line, clicking the session button should bring back the real-power figures. That confirms the return goes to the first quantity.

The span cases need their own data-driven test on a bare ReadingHistory and ChartTab, with no meter involved. I'll place readings about 10 s either side of each boundary (24 h, 1 h, 5 min before the newest), so each span has a clear edge. The same history also covers three kinds of discontinuity. One is a restart seen by the counter falling, one is an acknowledged clear, and one is a restart seen by the meter time going back. Each should be marked, so the expected marks grow from 32 to 8 and 32 to 4, 8 and 32 as the span widens.

The edge case I most want pinned is how a clear's own time is valued. A clear with no record period before it to judge its time by has to count as a gap and show "(1 gap not measured)". Over All, a preceding 20 s step gives a period. So 20 s at 4 W before the acknowledged clear adds 22.222 mWh, and 15 s at 16 W before the restart adds 66.667 mWh. The result should be 1.189 Wh with no gaps. The 24-hour case should instead report three gaps, because the readings that would date those clears fall outside it.

Since the widget test now covers spans and clears on real clock times, the unit test's data rows can shrink. What it alone still needs to cover is times that are no clock's, where a clear cannot be dated, so it becomes a single case expecting one gap. Alongside this, the chart also probably gains a source line and an image export, whose tests sit with the log-chart tests.